When a release changes only the letter case of a file's name (for example Docs/Readme.txt becoming Docs/README.txt), the old spelling is dropped. On a case-insensitive disk both spellings point to the same file, and that file belongs to the new entry, so it must stay. On exFAT mounted through FUSE, the disk can report a different file number for each spelling, or a new number on every look. There the installer can take the two names for two files and delete the user's only copy. The installation should keep that file on every disk, while two real files, one per spelling, still lose the old one.

The choosing step decides whether to nuke the old spelling by comparing the stamps the scan recorded for the two entries. When they match, it treats them as one file and keeps it. Until now the stamp comparison included the file number. On a disk that hands out a number per looked-up spelling, or a new one on every look, the two stamps for one file differ only in that number. The old spelling then looks like a separate file and gets removed, which deletes the file the new entry needs.

I prefer to fix this where stamps are compared rather than adding name case-folding to the choosing logic. That way every caller that asks "is this still the same file" benefits. The number is ignored only when the device is one that may renumber, so disks that keep their numbers lose none of their checking.

The test should cover both a disk that keeps its numbers and one that renumbers, with two cases each. In the first, a single file is on the disk and both entries' stamps come from it, as the scan would take README.txt through its letter-case repair. In the second, each spelling has a file of its own. Each run gets a fresh SetUp and its own destination directory. Every run must return 1 from choose_files, download nothing, never nuke the new entry, and ask nothing. Only the old entry's nuke varies: 0 for one file, 1 for two. One edge worries me. On a renumbering disk, two separate files that agree in size and times would be taken for one. The two-file case writes identical content, so I need to confirm their times come apart in this setup; otherwise that expectation would fail for the wrong reason.